The disk-full save tests each set up the file size limit by hand with getrlimit/setrlimit and SIGXFSZ. Those tests should share the existing file size limit helper, which needs a way to report that it failed to engage and a way to be lifted early. Then each test can check and undo the limit in one clear step.

Today CFileSizeLimit lives in the faulttest helper header, and its constructor and destructor are defined in the matching source file. It records the old soft limit, ignores SIGXFSZ and sets RLIMIT_FSIZE. It has no way to say whether setrlimit worked, and it can only be undone by its destructor. So the clone data file disk tests skip it. They set the limit to 100 bytes by hand and reset it right after Save or Execute, because the checks that follow read files and must not run under the limit. They also never restore the old SIGXFSZ handler.

I'm moving the class into its own header-only file and keeping it small. IsActive lets a test stop if the limit did not take. Lift restores the limit and the handler early, and an m_lifted guard stops the destructor from undoing it a second time. The faulttest helper header drops the class, its source file drops the definitions, and the disk tests include the new header, assert IsActive and call Lift after the save. Both tests should still expect WRITE_ERROR. The first test should also find the old file untouched, and the second should find no file created.